When a campaign's subject or body file path contains letters that Windows-1252 lacks, such as Greek or the Polish Ł, saving and reopening the project silently loses them. The subject comes back with "?" in place of each such letter. The body path is mangled, so the body file is no longer found and the body text is empty. Saved projects should reopen with these texts exactly as typed. Readers that only understand the classic record should still open the file as they do today. If one of those readers edits a text, that edit must still win when the project is reopened.

As things stand, a text only reaches the project file through the fixed record, which spells everything in Windows-1252. Any letter outside that code page becomes "?". A subject like "Καλημέρα <<<Nom>>>" comes back as "???????? <<<Nom>>>". A body path through a folder named Łódź comes back pointing at "?ód?", which does not exist, so BodyText ends up empty after loading. The record form itself cannot change, because older readers parse it and rely on it. The way the security settings are already kept beyond the record, where older readers do not look, shows where the extra information can go.

Writing the record in UTF-8 is one option, but older readers would then show mojibake or misread the layout, so I reject it. Instead, the record stays byte-for-byte what it is, and beyond it I keep the exact text for each setting the record cannot spell. On load, the record is read first. An exact text replaces the record's text only when the record still holds the lossy form of that exact text. If a reader of the record has since rewritten the subject, for example to "Bon dia <<<Nom>>>", the record no longer matches the "?"-form, so the edit stands. The exact body path, which is unchanged in that case, still applies.

A few edge cases need care. A file cut off right after the record, past the three mark rows and the last entry of the grid fill, must still load. It should yield exactly the record's "?" texts and an empty body, just as an older reader would see it. Each setting has to be matched on its own, so one edited field does not discard the others' exact texts. The body text should be re-read from the restored path, which is what makes BodyText come back as "<p>Hola</p>". Texts that Windows-1252 can fully spell probably need nothing extra written.

The test saves a project with a Greek subject and a body file under Łódź, then reloads it and expects all three texts to be exact. It then checks readProjectRecord on the bytes to confirm what the record alone holds. Next it truncates the file to the record and marks and checks the lossy load. Finally it writes back an edited record with writeProject, followed by the original tail, and checks that the edit is kept while the exact body path still returns. The end-to-end run test, which names a body in the Łódź folder, depends on this working as well.